Materials can hold numbers that the material grid accepts but a layer cannot use. Examples are values beyond what single precision holds, a PrEffective beyond what the stress depth can store, a zero where the design divides (MRmin, FMRInitial, Cms), or K-theta coefficients whose modulus cannot be computed. Such a material is put on a layer and then fails later, or overflows, with no clear message. The grid should refuse these values up front and say why. A material row already stored in the database should be checkable against the same rules before it goes on a layer. The delivered reference materials must still pass.

Today every open-ended number column is bounded by kNoLimit, the largest double, and AnyNumber uses the same bound. Most of these columns end up in a layer as floats, so a typed 1e39 passes the grid and then overflows when the layer reads it. AsphaltModulusComputable converts the coefficients with a plain static_cast<float>, which has the same problem. It also only looks at model 10, so a K-theta row (model 30) whose K1·θ^K2 leaves the design's range is accepted. MRmin, with MRmax given, runs from Fixed(0). FMRInitial runs from the FMRMin cell, which can be 0. Cms starts at 0. Yet the design divides by the modulus bound and the factor, and the simulation refuses a heat capacity of 0. PrEffective accepts any number, although its depth goes out as hundredths in a 32-bit integer.

My fix is to split the upper bound. MRmin and MRmax stay on kNoLimit because the design keeps the moduli bounds as doubles. Every other column gets the float maximum. LowerOfPair and UpperOfPair take the limit as a parameter so the aMin/aMax pair can use the single bound. PrEffective gets its own limit of 21474836.47. For the zero cases I add a strict "Above" test rather than nudging the lower bound to some small epsilon: 0 is the only value actually refused, and the reason should name it. The float maximum is an integer above 1e15, so ReasonNumber would print it awkwardly. I format that one value with 8 significant digits.

The modulus check becomes ModulusComputable. It reads the model from the row or from the typed value, and converts coefficients through a helper that maps anything beyond float range to a signed infinity. That way the range test refuses the value instead of converting out of range. For model 30 it calls Flexura::KThetaModulusWithinRange, which I still need to confirm is there with the signature I expect. Both reasons name the coefficients involved so the user can see which combination failed.

Checking stored rows is the larger need. The layer-side code probably wants to run the grid rules over a material's stored columns, as listed per module by MaterialColumns. So I add MaterialStoredValueRefusal, which takes a QVariant instead of typed text. It builds the Edit from the value, formatting numbers the way the grid would show them. Two differences from the grid matter. First, a stored row's bound cell may be empty in a column no reader takes. Refusing against that empty partner would reject usable materials, so the caller passes an "unbounding" predicate, and an empty bound from such a column becomes ±kNoLimit. Second, the delivered reference database uses specific surfaces of 0 and up to 200 m²/g, outside the grid's fixed Ss bounds. Stored rows therefore use a separate rule for SsMin, SsInitial and SsMax: 0 to 1000, with SsInitial strictly below 1000. The grid's own rules stay as they are.

The header has to declare the new function, and the layer table and the AASHTO and SSR controls have to call it with their column lists. Those call sites need a look to make sure they pass the right predicate.

Tests should pin down the following:
- The float maximum is accepted in K1 and Cvalue, and anything above it is refused.
- MRmax still accepts values beyond float range.
- PrEffective accepts ±21474836.47 and refuses just beyond.
- MRmin of 0 with MRmax set, FMRInitial of 0, and Cms of 0 are each refused with the "doit dépasser" reason.
- A model 30 row with extreme K1/K2 is refused with the coefficients named.
- A stored SsInitial of 0 or 200 passes, and 1000 is refused.
- A stored value whose empty bound column is unbounding passes, while the same value without the predicate is refused for lacking a number.